Closing an unfinished session from outside a burn gives up at once when the drive is still busy with its flush, and it can also run while this burner is itself burning. A burn's end, by contrast, keeps trying while the drive answers "operation in progress". Both paths should close a session the same way, with the same retry and the same error reporting.

At the end of a burn, WriteThread closes the session inline. It tries CloseTrack at once and then again. While the sense data reports 0x04 ("operation in progress") it keeps retrying every CloseRetryDelay, up to CloseRetryTime, stopping early on StopBurn_ or a lost disc or drive. It keeps LastError as notClosed and then calls WaitForReady(240000, 5000) whether or not a close was attempted. CloseUnfinishedSession only partly repeats this: it makes two attempts with no busy retry, so a drive that is still flushing makes the close fail. I plan to move the close-retry-wait sequence into one member, CloseSessionAndWait, which returns false and puts the close's own explanation in Why. The burn's end and CloseUnfinishedSession will both call it.

Since the helper already does the wait, WaitForReady must now run only in the branch where the burn does not close the session, otherwise it would run twice. The helper has to take its error text before the wait, because the wait overwrites LastError. CloseUnfinishedSession also needs to refuse while this burner is burning. A test should pin down that a drive that is busy at first but closes within CloseRetryTime counts as closed. It should also check that a refusal still produces "SESSION NOT CLOSED [why]" carrying the close's reason and not the wait's.